Every picture-making command declares its raster source, output PNG and display options separately. The --level option and the "tile X Y at level L" message text are also written out by hand in several places. I want them defined once, so a new picture command takes the same options and messages as the others.

Today the render command's RenderArgs carries its own Source, png string and DisplayOptions. It wires them up itself with AddSource, AddOutputFile and AddDisplayOptions. AddTileOptions declares --level inline with ->required() and CLI::Range(0, 30). The terrain fetch builds "tile x y at level L" with std::to_string. Any further picture command or level-only command would copy all of this and could drift.

I'll declare, in this shared header, a PictureArgs bundle with an AddPictureArgs registrar. I'll add OpenForPictures, which opens the source and runs ApplyDisplay in one step. I'll also pull --level out into AddLevelOption and add TileName. A bundle of fields suits this better than a base class for RenderArgs, since it can be held as a member. RenderArgs then refers to picture.png in its CheckSize errors. AddTileOptions calls AddLevelOption, and the terrain error uses TileName. Other users of the old render fields probably need a look. A test should pin --level staying required and range-checked, and the exact TileName text.